Two problems with navigation and cancelled waits. First, when the current page keeps pushing history entries or keeps reloading itself, navigating to another page can return a snapshot of the old page as if the new one had loaded. The caller must get either the new page or a clear navigation failure, never the busy page. Second, a cancelled command keeps running briefly after the next one starts and overwrites that command's "waiting for" label and phase timings. Once cancelled, it must leave the next command's label, phases and recording alone.

Today, the cancelled-wait test checks that the abandoned navigation clears `waitingFor` to nothing and leaves phases behind, with some settle time and `settled` false. That expectation hides the real problem. `task.cancel()` returns before the coroutine has unwound. By then the next command may already have set its own label and reset `phases`. The old command's `WaitLabel` destructor and its `timed` lambda then wipe that label and add time to the new command's phases. The wait code writes to `waitingFor` and `phases` directly, so nothing stops this.

For the navigation case, `waitForLoad` throws only on a timeout or an ended response with a failure. If the busy page's own `pushState` or `location.replace` stops our navigation before anything arrives, the load phase ends without error. Settle and snapshot then run against the old page, which is still shown. So I want `waitForLoad` to throw `navigationFailed` when nothing ended or arrived, the navigation was abandoned, and no download started. The download exception matters because a download also never arrives as a page.

For the label and phases, I could snapshot the label and restore it on cancel, but that still races. Instead, each write goes through a helper: `setWaitingFor`, `clearWaitingFor`, `startPhases`, and `livePhases`. Each one does nothing once the command is cancelled. `WaitLabel` then holds the session rather than a reference to the optional. `recordStep` should also skip steps when the command is cancelled. `runAction` needs the same treatment as `waitForLoad`, since it sets labels and phases the same way.

The tests should pin down both outcomes. The cancel test should stand in for the next command by setting `waitingFor` to "the next command" and resetting `phases` right after `cancel()`. Once the abandoned task is done, both must be untouched and the recording still empty. The navigation test should cover both a `pushState` loop and a `location.replace` loop. The target page has a 200 ms delay, so the busy page has time to interfere. The result should be either the "new" title or a `navigationFailed` error. I accept either because which one happens depends on timing.